When a recording ends, its session row and the project's status are written as two separate updates. If one of them fails, the database says two different things: the session is closed but the project still looks like it is recording, or the other way round. On a far network share each commit also costs a few dozen calls, so doing two is slow as well. Closing a recording should end the session and the project in one step, so that both change or neither does, with the same end time on each.

Right now end_recording_session opens a connection, takes now_utc_rfc3339(), and runs a single UPDATE on recording_sessions. Ending the project is a separate write with its own connection and commit, probably through set_project_status, which the header comment pairs it with. So a failure between the two leaves them out of step. It also means two clocks are read, so the project's ended_at_utc and the session's can differ by a moment. The session and the project always end with the same status, so there is no reason to keep them apart.

I'll move the session UPDATE into an internal write_session_end that takes an open connection and a given timestamp. end_recording_session keeps its current behaviour by calling it. The new close_recording opens a connection, reads the time once, and starts sqlite::Transaction::begin_immediate. Inside that transaction it writes the session end and then updates projects with status, ended_at_utc and updated_at_utc, all from that single time. Then it commits. If any step fails, the early return drops the transaction without committing, which I expect rolls it back; I should confirm that Transaction's destructor does this. The projects UPDATE has no WHERE clause, which I take to mean the database holds one project. That matches the existing project updates, which likely do the same, but I should check.

Callers that now end the session and then the project should switch to close_recording. The kept-endings side probably needs a way to drop a pending ending once a later write has covered it. A test should add a trigger that aborts any update on projects and then check that the session is still marked recording. After dropping the trigger, it should check that the status, exit code and message are stored, and that both ended_at_utc values are equal.